In the grid drop-down picker, clicking a check box cell inside the open popup list does not behave like a check box. The click should flip the box's state and report it to the picker's user through a grid check-box-click event carrying the list as sender, the column, the row and the new state. The popup must stay open so several boxes can be ticked in one visit. Today this fails when the list's cells are not editable, even with the check box set to take clicks anyway.

The picker's mouse handling for its inner list probably treats any click on a cell as a choice: it takes the cell under the pointer, selects it and closes the popup. There is probably no separate path for a click that lands on a check box. The list itself already knows where its boxes are, through MouseToCell and IsInCheckBox, and it has a setting in ControlLook, SetCheckAlwaysActive, that lets a box take clicks even where cells are not editable. The picker's click path likely never asks either of these.

I want the picker's list click handling to check first whether the point falls inside a check box, using the list's own hit tests so the two can never disagree. If it does, and the box is active, the handler toggles the state, raises the picker's OnGridCheckBoxClick with the list as sender, the column, the row and the new state, and returns without closing the popup. I prefer this to leaving the click to the list's normal editing path, because the picker's handler is what closes the popup, so it has to step aside itself. A click elsewhere in the same cell should still select and close as before. The OnGridCheckBoxClick event also has to exist on the picker if it does not yet.

The test uses a two-column, four-row list that does not use items, with one unchecked box at column 1, row 2, and SetCheckAlwaysActive turned on. It scans points near the cell centre to find one that the list's own hit tests place inside the box, clicks there, and expects exactly one event with the right arguments, the box now checked, and the popup still open.